Tests that drive modal dialogs are timing-fragile. Each one grabs the active modal widget from a fixed-delay timer, and the dialog may not be showing yet. The result is a failed assertion or a silently skipped step. Every dialog-driving test should wait for its dialog reliably, in one shared way.

In this login test, a QFileDialog opens after F12 has been pressed in E_LOGIN. Today a zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to QFileDialog and asserts it is non-null, then records the name filters, selects the chosen file and accepts. If the dialog is not yet modal when the timer fires, the ASSERT_TRUE only returns from the lambda. The dialog then stays open and the test hangs or fails for an unrelated reason. The same pattern is copied across many test files with delays of 0 or 50. Some copies, such as the prenotazione and sistemazione tests, silently do nothing when the cast fails. I want one templated helper, sulDialogo<D>, that takes a callback on D& and an optional "seen" flag. It probably keeps looking until a modal of type D appears, which is better than tuning delays per call site.

Each call site becomes a callback on the typed dialog. Here that means keeping the same filter capture, file selection and accept. nellaFinestraModale used to reject the dialog itself after running its callback. Whether the helper still closes the dialog needs a look, because some callback there may rely on that. The Finestre::modale helper moves its visto flag into the helper and keeps its own reject. Tests should still pin down the captured filters and the chosen archive landing in its row.